Today the property pass reads only content checksums. Files that need music tags or an image signature are never read for them, so search methods that compare tags or pictures have nothing to work with. Archive members also get nothing, even where the chosen methods need their contents. The same gap exists when a single file's properties are read on its own. The wanted outcome: whenever the chosen methods call for tags, picture signatures or checksums, every candidate gets them. That covers files on disk and members inside enabled archives, both in the full pass and when one file is re-read.

Right now TUseFileList::ReadProperties runs only TPropertyPass. ReadFileProperties works like this: when WhatFind contains smContent and the record's UniqueSize is false, it streams the file through a TFileReader into a TChecksumPair and stores Code and MD5. Otherwise it returns early, so nothing else about the file is ever read. That early return is the problem. If I add tag or image reading after it, a search that is not by content skips that reading entirely.

I'm putting the media work (tags, image signatures, archive members unpacked in memory) into a separate TMediaPass that runs after TPropertyPass. This keeps the media module out of the plain checksum pass. In ReadFileProperties I turn the early return into a block that runs only when content is requested. After that block, I call TMediaPass::ReadFile with the resolved path every time. I compute fullPath once so both parts read the same file. A read error still returns before the media step, which seems right: a file that could not be read should not also be decoded. For the single-file call there is no progress object, so I pass a shared TNullProgress::Instance(). It is thread_local, so workers do not share it.

Tests should cover four things. First, a search by tags alone still fills the music tag on ReadFileProperties. Second, an image gets a signature even when smContent is absent. Third, a read error sets SetReadError and leaves no tag behind. Fourth, archive members get checksums and tags from ReadProperties. The collector also has to add archive members to the list. That is probably happening separately, but it still needs a look.